Fallible operations report failure in different shapes. Writing a screen picture or writing a file atomically returns an optional message, where "nothing" means success. Other operations return variants. As a result, success checks read backwards, with assert-false meaning "it worked". Tests also have to unwrap each shape in its own way. Every such operation should instead report through one result shape, where a true result means it succeeded and a failure carries its message. The picture tests should then check success and exact error text in a way that reads plainly and still fails clearly when the outcome is not the one expected.

Today `writeScreenPicture` returns an optional string that is empty on success. The picture tests reflect that. The link-replacement test asserts the call is false to mean it wrote the picture. The absurd-geometry lambda uses `value_or("written")` so that one string holds either outcome. The full-disk test asserts the optional is set and then dereferences it. All of this works, but it inverts the natural reading. It also differs from the command-line, desktop-loading and filmstrip code, which use variants.

I am moving these operations to a single result type: it converts to true on success, and `error().message` holds the text on failure. With that type, the link test becomes `ASSERT_TRUE` on the write. The geometry lambda becomes a guarded branch: it returns "written" when the result is true and the error message otherwise. Checking the result before touching `error()` matters here, because reaching into the error of a successful result is not something a test should rely on.

For the checks that expect a particular failure, I want a small shared test helper. It renders a result as its error message, or as a fixed placeholder when there is no error. The other picture tests compare against "(no error)". With the helper, a single `EXPECT_EQ` covers both "did it fail" and "with what text". An unexpected success then shows up as a readable mismatch instead of a crash or a separate assertion. This replaces the two-step assert-then-compare in the full-disk test. It also fits the oversized overlay panel case, where the message names panel 90001 and its frame.

In the full-disk test, the file-size limit and the SIGXFSZ handler must still be restored right after the write and before any check. That way a failing comparison cannot leave the process limited to 1024 bytes. Keeping that check as an `EXPECT` rather than an `ASSERT` also lets the directory listing after it still verify that nothing half-written is left. The tests should pin down the exact error strings that exist now: the "cannot write …: File too large" text and the one-line refusal for absurd geometry. That way the change of return type does not alter what users read. The atomic-file, command-line and filmstrip tests need the same adjustment, and the callers in the application code will probably need a look as well.